The core's log output never reaches Python: anything logged from native code is invisible to an application's standard `logging` configuration. Records should go to the Python logger named after their target (with `::` written as dots), honour that logger's levels, and carry file and line. Zarr stores written in Python also cannot serve reads yet. The core should call the host module `orvel_deded.zarr` for status peeks and for whole-key and ranged fetches, and await async fetches on the request's event loop. Missing keys, wrong-length ranges and bad return values each need clear, distinct outcomes.

Today this file only has `log_info`, which hands text to `ORVEL_LOG_INFO` under the binding's target. Nothing routes log records into Python, and nothing lets the zarr layer reach a store implemented in Python. I need two pieces: a log sink that forwards to Python's `logging`, and the six store entry points (three status peeks, three fetches) that call into the host module.

For the sink, asking Python about every record would mean taking the GIL and calling `getLogger` and `isEnabledFor` each time. So I cache, per target, the logger object and a small table of enabled flags for Error, Warn, Info and Debug, mapped to 40, 30, 20 and 10. The cost is that a logger's level changing later is not seen; the cached entry lives for the life of the process. Trace and Off are always disabled. Lock ordering is the real hazard. A thread holding the GIL may log while another holds the cache mutex and wants the GIL. So I hold the mutex while taking the GIL only to drop a losing entry's logger reference. I look up under the mutex, release it, build the entry under the GIL, then reinsert. If another thread won the race, I drop my extra logger reference under the GIL, unless the interpreter is finalizing. The map is node-based, so handing out pointers to entries is fine. `write` builds the record with `makeRecord`, passing the dotted name, level, path, line and message with no args or exc_info, then calls `handle`. Failures there go to `PyErr_WriteUnraisable` and are not raised, because a logging call must not fail the native caller. Setting the sink can fail if a logger is already installed, and that comes back as an error string.

The peeks run synchronously under the GIL. They call `call_host`, which imports `orvel_deded.zarr`, fetches the attribute and calls it, turning any Python error into an `unwrap_failed` fault. A non-int result produces a TypeError-style message. Values outside 0..255 produce an OverflowError-style message. 3..255 is "Invalid ZarrPeekResult value from Python". The status wrappers take the GIL to build the argument tuple, and `peek` takes it again; `PyGILState_Ensure` nests, so that is fine.

The fetches build arguments under the GIL, then call the host to get an awaitable and release the lock. They hand that awaitable to `asyncio_bridge::await_python` so it runs on the request's loop rather than blocking a pool thread. The result is converted under the GIL. None means a missing key. Bytes and bytearray are copied. Any other sequence of ints 0..255 is accepted, but str is rejected even though it is a sequence. Anything else faults with "Failed to extract bytes from Python object". For ranged reads, a length different from the requested one becomes a `StoreError` of kind Other, not a fault, so callers can treat it as a store failure.

The peeks and fetches check `interpreter_finalizing()` before calling the host module, because no Python call is allowed once shutdown has begun. The header needs the new declarations, and module init probably has to call the logging installer. The asyncio bridge and `py_object` helpers come in alongside.

Tests should cover these cases. Level mapping and the dotted logger name. A disabled level being filtered. None mapping to missing. A short range result producing the store error. A peek returning 3 faulting, and a negative or huge value giving the overflow message. A str result being rejected. Bytearray and lists of ints being accepted.